The revision-history dialog is built at start-up and lives for the whole run. Even so, its text view and fixed-pitch font are set up at once, so every start pays for font layout most users never need. The view should appear only when About is actually used. Font changes made before then must still apply.

At present the TKy_Revision constructor builds the TSRichEdit on the spot. It sets read-only mode, scroll bars that are always on, and a fixed-pitch system font at point size 11, then adds the view to the layout. ApplyEditorFont reads the font back from text_ and writes the changes to it. hideEvent clears text_. TextView is a trivial accessor. Because the dialog is created at start-up, the view and its font are made even in runs that never open About.

I want to build the view on its first use, inside TextView. That means text_ starts as nullptr and the header includes QFont in place of the forward declaration. The font also has to live somewhere before the view exists, so I keep it in a font_ member. ApplyEditorFont changes font_ and pushes it to the view only if text_ exists. This way an editorFontChanged signal that arrives early is not lost. hideEvent must also check text_, because it could run before the view is made. ShowRevisionFile should go through TextView() rather than use text_ directly, and TextView can no longer be const. Other callers of TextView() still need a look.

A test should check three things. First, no view exists after construction. Second, a font change made before the first show is applied once the view appears. Third, hiding the dialog before any show does not crash.